When two installs of the same runtime version run at once, the one that finishes second fails with an I/O error at the version folder, even though the version it wanted is now fully installed. The second install should count as a success in that case. It should return the installed version and store the default as any install would, and leave no staging copy behind. A folder that is only partly there, with no metadata, must still not be taken as installed. The race should be reproducible in a test.

Today install_resolved_release checks for metadata up front and returns AlreadyInstalled. It then downloads, unpacks and stages the version, and at the end does a single std::rename from the staging root to the target. If that rename fails, it returns io_error_at_errno(target). When another process of the same version wins the race, the rename fails because the target already exists, and the user gets an I/O error for a version that is in fact installed. The metadata file is written last, before that other install's rename, so a target holding metadata is whole. I will factor the metadata check into has_metadata and wrap the rename in move_into_place. On failure it saves errno, treats the version as installed if the target has metadata, and otherwise reports the saved errno at the target. A target without metadata is still never replaced or adopted. Retrying the rename after deleting the target would risk clobbering a live install, so I am not doing that. The staging copy is then dropped along with the staging folder.

A test cannot easily time a real race, so I am adding an InstallInterlude overload of install_release. The hook runs just before the move, and the old overload passes an empty one. I will update the header comment. The test should cover three things: another install finishing first, a whole version renamed in by an install that stopped before storing the default (both count as installed), and a folder without metadata (still an error). It should also check that no staging folder is left behind.